The main window's toolbar decides what each button does through its own hand-kept list of button numbers, separate from the command table that already records, for each toolbar button, which menu item it repeats or what notice it shows. The two can drift apart, so a button could run something other than what the toolbar help page claims. Clicking a toolbar button should do exactly what the shared command table says, including the notice text for buttons that are not yet implemented, with only truly toolbar-only actions handled separately.

Today fMain::tbr_ButtonClick wraps fMain::RunButton(int) in a try/catch that sends failures to ShowErr, and RunButton is a switch over indices: 1, 3, 5–8, 10, 14, 15, 17 and 18 call the matching mnu…_Click slots, 2 opens the shift handover, 11 and 12 show a fixed "该功能尚待扩展!" alert, and everything else does nothing. The maincmd::Button table already carries repeats, opens and window for each button, and the help page reads that table, so the switch is a second, unchecked copy of the same facts.

I'll have tbr_ButtonClick look the button up with maincmd::FindButton. A missing entry or one without a caption (a separator) does nothing. A button that repeats a menu item finds that item's slot in kItemSlots and runs its click through RunCommand, which already routes escaping errors to ShowErr, so those need no extra try. The rest go to RunButton, now taking the Button itself: Opens::Nothing shows b.window as the notice for 3000 ms, and index 2 still opens the shift handover, since it repeats no menu item and has no generic "open this window" path. With tbr_ButtonClick moving next to BuildToolbar, the ShowErr include can leave this file and the command table's header comes in; the header's declaration of RunButton changes to match.

I still need to check that buttons 11 and 12 in the table carry Opens::Nothing with the old notice text, or the message changes. The help page should test for separators by a null caption rather than Opens::Separator, matching the click path, and the Button fields get defaults. A test should pin that every button with repeats resolves to a slot with a click, that notice buttons show their table text, and that separators are inert.